In the soldier gunner controller, the private timers that track the raise phase and the cooldown after a burst use bare names. Other members in the codebase are being moved to the `m_` prefix. These two should follow that convention, so that members stand out from locals and parameters in the update logic. Behaviour must not change.

Today cControllerSoldierGunner keeps two private floats, raiseTime and cooldownTime, both starting at 0.0f. start() sets raiseTime from weapon->windupTime. update() counts raiseTime down in PHASE_RAISING and moves to PHASE_FIRING when it reaches zero or below. It counts cooldownTime down in PHASE_COOLING and returns to PHASE_IDLE the same way. fire() sets cooldownTime from weapon->burstPause once shotCount reaches burstSize. In those functions the bare names read like locals. Sibling classes such as the loading screen, the plane attack goodies and the artillery zone are getting the same prefix, so this class should match.

The rename is m_raiseTime and m_cooldownTime, in the header declarations and at every use in start(), update() and fire(). I am leaving phase, shotCount, weapon and soldier alone for now, because this pass only touches the timers. The comparisons, the initial values and the phase changes stay exactly as they are. I should still grep for other references, for example in derived classes or debug code. It probably builds only if every use is renamed. A test should confirm that windup and burst-pause timing behave the same as before.